The Python `Splitter` accepts `add_words`, `drop_words` and `case_hints`, but today it raises NotImplementedError as soon as any of them is given a non-default value. Python users cannot add their own words to a list, remove words from it, or let mixed-case names guide where cuts go. The ranked calls also give no way to choose between keeping the best splits strictly inside the word list and allowing best guesses for names the list cannot cover. These options should actually work from Python, with a `words_only` choice, and bad arguments should be reported clearly.

At present the binding's `refuseUnavailable` blocks three constructor options. If `add_words` or `drop_words` is non-empty, or `case_hints` is true, it raises NotImplementedError, so only the defaults reach `ModuleSplitter::Settings`. The docstring says the same: "not available yet". The engine underneath now takes user words, a case-hints flag and a words-only flag in `Settings`. `ModuleSplitter` applies the user words to the dictionary once, when it is built, and turns the two flags into `options.guesses` inside `bestOptions`. The only gap left is the binding, so the refusal goes and the values get passed through.

For the word lists I am writing a small converter, `userWordsFrom(option, words)`. None gives an empty list. A plain str is rejected with a TypeError. Otherwise it would iterate by character and quietly add single letters as words, which is almost certainly not what the caller meant. Every element has to be a str, or the caller gets a TypeError that names the option. Each word is lower-cased through `WordDictionary::lowerCase`, so it matches the way the lists store their words, and empty strings are skipped rather than added. I lower-case on the Python side instead of trusting the engine to do it. That keeps the rule with the argument parsing and matches the shipped lists. Whether `applyUserWords` lower-cases again still needs a look, but doing it twice does no harm. Duplicates are left as they are; the dictionary probably absorbs them.

`words_only` is new to Python users. It goes in after `case_hints` and before `max_splits`; the engine's `bestOptions` only sets `beyondList` when `best > 0 && !wordsOnly`. The default is false, so a ranked call still gives every name a best guess unless the caller asks otherwise. Putting it before `max_splits` moves `max_splits` back one position, so anyone passing `max_splits` positionally breaks. `max_splits` is named in the docs and most callers probably use the keyword, but this is worth noting. The constructor signature, the `py::init` template arguments and the `defaultSplitter` call all change together. The cached default splitters pass `false` for both flags, so they behave exactly as before.

I thought about keeping `refuseUnavailable` for `case_hints` on unranked calls. The engine only reads `caseHints` through `bestOptions`, which applies to ranked calls, so in other orders the flag simply does nothing. The docstring states that it affects ranked calls only and is a strong preference, not a rule. That is better than raising an error for a setting that cannot hurt.

The docstring gets one entry per option, replacing the "not available yet" line. The ValueError/OSError sentence stays as it is, even though the new argument checks raise TypeError. The stub or `quorvane/__init__.py` re-exports may also need the new `words_only` parameter.

Tests should cover these points:
- Adding a word that is missing from a list changes the best split to use it.
- Dropping a word stops it from being a piece.
- Words are matched case-insensitively, and empty strings are ignored.
- A bare str for either list raises TypeError, and so does a non-str element.
- `case_hints=True` moves the ranked best split toward a lower-to-upper cut in something like "fooBar".
- With `words_only=True`, a name the list cannot cover gets no best split made of spelled letters or unknown stretches, while the default still produces one.
- The old NotImplementedError path is gone.